Unposted voucher lines in the scratch table are kept per user name only. If the same user is logged on twice, for example on two machines or after a crash with a stale session still open, one log-on's draft lines show up in the other's form, are offered as its draft, and can be posted by it. Lines should belong to the log-on that typed them. A user's next log-on should still take over what an ended one left behind, and lines typed before this existed should survive the schema upgrade and go to their user's next log-on.

Today VoucherStore is built from a database and a user name, and everything it does with the scratch lines in tblPartyBalanceEmpty is filtered by UserName. The tests call it that way: postNew, lineOperations, recoversDrafts, usersKeepTheirOwnLines, failureMidSaveRollsBack, and the modify and delete cases. usersKeepTheirOwnLines shows that ALI and BILAL each read, save and empty only their own lines. Two stores under the same name have no such separation, because nothing but the name tells their rows apart.

The key therefore has to include the log-on. The form tests in the other file show the design. There is a global CurrentSessionId next to CurrentUserName, the form builds its store with it, and tblLogOnSession hands out a SessionId. A LogOnSession::start call reports through tookOver() whether it took over an ended session's lines. I make the session id a required constructor argument of VoucherStore, not an optional one that defaults to some shared value. With a default, every old call site would keep compiling and quietly keep the old name-only sharing, which is exactly the problem. A required argument makes each caller choose.

Keying on the session alone is also not enough. Recovering a draft after a crash depends on the user's next log-on finding the old lines. That adoption happens when the log-on starts, and it moves rows from an ended session of the same user to the new id. The store itself stays narrow: its filter is user plus session.

For this test file, the change is mechanical. I add a kSession constant, comment it as the log-on the lines are kept under, and pass it everywhere the store is built, including the temporary store in recoversDrafts that checks BILAL has no draft. Every store in this file uses the same session, so what is tested here is unchanged. Draft recovery between two stores of ALI still works because both share kSession, and the BILAL and ALI split is still a split by name. The concurrency test gets the same constant. The form test sets CurrentSessionId to 7 and uses it in its own helpers.

The migration has edge cases. Rows written before SessionId existed carry no session. The upgrade should give each user's old rows one ended session, so that ALI's next log-on adopts both of ALI's lines and none of SARA's. SARA's own log-on then takes hers, and BILAL, who has none, takes nothing over. A year whose schema version row is lost gets upgraded again from step one. That rerun must not renumber an existing tblLogOnSession row or orphan its lines, and the resulting schema should match a fresh year's.

Tests should pin these points down. In this file, every existing behaviour holds with the extra argument. In the schema tests, the per-user handover and the survival of the session id after a lost version. In the form tests, another still-running log-on under the same name, using CurrentSessionId + 1 and a line with the same SrNo, is neither offered as a draft nor posted. A store test with two sessions under one name would be worth adding here later. The other callers, the form and the log-on flow, still need a look to confirm they pass the real session.